The command-line usage text is out of step with how options behave. The controls file has no real default, yet help claims one under the install folder. The flowcell option takes a value but shows no placeholder. The internal minimizer-chain-length option no longer exists but is still listed. Help output should describe actual behavior, and the usage test should pin that text exactly.

The test holds the expected usage text in two strings, usage_head and usage_tail. Today usage_head says --controlsfile defaults to <install_folder>/data/controls.fasta. usage_tail lists --flowcellid with no value placeholder, unlike --threads=N, and still describes an internal --minchain=N option with a default of 3. The command-line parser is probably being changed alongside this. Controls become optional, so the default is none. --flowcellid is shown as taking an id. --minchain is dropped, which probably means the chain-length threshold is fixed or derived elsewhere. The expected strings must match exactly, or the usage comparison fails.

I update the expected text instead of loosening the test to a partial match. The point of the test is to catch drift in the help output, and that kind of drift is what happened here. The --flowcellid=id label is still padded to the same column as the other option names. The --minchain entry takes up two lines, and both go, so the --maxgap entry follows --k directly. I still need to check that the parser rejects or ignores --minchain now, and that the default text it prints for controls reads "none". If other tests parse --minchain or depend on a controls-file default, they need to change too.